The GUI tests point the program at fixed paths such as /tmp/plan.pdf. The PDF-recording print-run test is one of them, since it has the responder answer the save dialog with such a path. Runs can then share state or collide with each other. Each test's files should live in that test's own temporary folder, so that runs stay isolated and nothing leaks.

In this test, a recording print run without a printer gets its target file from the scripted answer to the file dialog. Today that answer is the hard-coded "/tmp/plan.pdf", and the test then expects that same string from printing.runs[0]->file(). The test only records and probably never writes the file. Even so, a shared absolute path ties the test to a global location and clashes with the other GUI tests, which are moving to a per-test working folder.

I will build the path from test::TestFolder() plus "/plan.pdf" and keep it in one local string. That string becomes both the responder's answer and the expected file, so the two cannot drift apart. I prefer TestFolder over a QTemporaryDir because main.cpp already creates that folder for each test and removes it afterward. Its path has no links, so the comparison with the string the run reports should still hold. The test should still check that exactly one run is recorded and that it carries the chosen file.